Several test suites each carry their own copy of the code that opens a blocking TCP connection to a loopback port, and of the code that starts a Dante SOCKS proxy. The client door test should use one shared, tested way to connect, so the copies cannot drift apart.

Today connectClient in ClientDoorTest builds its own AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the door's port, and connects. On failure it closes the fd and returns -1; on success it records the fd in clients so teardown can close it. It never checks whether socket() itself failed, so a failed socket() leads to a connect and close on -1 before returning -1. The same setup is useful in other session tests, so I am moving it into the session test support as a free function taking a port. That helper checks fd >= 0 before connecting, and I am putting the declaration in the support header next to closePeer.

connectClient then keeps only what is specific to this fixture: call the shared helper, and push the result onto clients only when it is not negative. That matters because teardown probably closes every fd in clients, and a -1 must never get there. The return contract stays the same: -1 on failure, otherwise a blocking, connected fd. Along the same lines, RealProxyTest's danted startup moves into a shared startDanteProxy, with the port returned through a pointer. The existing door tests should keep passing without change. They confirm that clients still register after connecting through the shared path.